Ctrl+Q, the usual desktop quit key, does nothing in the game window today, so users must open the Game menu or use Exit's own shortcut to leave. Ctrl+Q should quit exactly as Exit does, and the Game menu should look the same as it does now.

Right now createActions builds mnuGameNew, mnuGameAbort, mnuGameExit and mnuHelpInfo and gives each a window-wide shortcut context. Nothing listens for Ctrl+Q. I don't want to give mnuGameExit a second shortcut, because that could change how the menu entry looks. Instead I'll add a separate, hidden QAction, actQuit, with Ctrl+Q. I'll attach it to the form with addAction, so it works without a menu entry, and put it in the same loop so it also uses Qt::WindowShortcut. The form header needs an actQuit member. In Game::bindHandlers, actQuit must connect to the same guarded Exit handler as pobjMnuExit, so both routes run pobjMnuExit_Click the same way.

The window test should check that actQuit's shortcut is Ctrl+Q. It should also check that mnuGame's actions are still exactly New, Abort, the separator and Exit, which proves the new action stays out of the menu.